Once a servicer's statement is imported, there is no way to see where it disagrees with the loan as we have recorded it. Users want to set the statement beside the Actual view, payment by payment, and see why they differ. This should work both in the Payments page and in the command line under --csv reconcile. It matters because mismatches are otherwise found by hand.

LoanDocument already keeps a statement and caches statementMatch(), which matches its lines to the recorded payments. It also computes the schedule inputs and can build the Actual schedule. What it lacks is one entry point that sets a statement against the ledger and the Actual schedule and returns a report. The Payments page's reconcile view will call it for the kept statement. The command line will call it for either the kept statement or one read with --statement and not kept. So I give the document a reconcile(const Statement&).

For the match, I reuse the cached statementMatch() only when the argument is the kept m_statement itself. I test this by address, not by value. Any other statement gets a fresh Statements::match against the current ledger, so a file read and not kept never touches the cache. The work itself goes to Reconciliation::reconcile, given the Actual schedule built from the same inputs. The header needs the reconciliation include. A test should check that a kept statement and an identical one read separately give the same report.